Running two text recognitions at the same time is not covered by any test today, so nothing shows that each call reads its own image. If the two calls share or interfere with each other's state, pages OCR'd in parallel could come back with the wrong text, or with another page's text.

The recognition tests today call TextRecognition::recognize from a single thread only. They cover blank pages, empty images and unknown languages. Nothing checks what happens when two callers run recognize at once, as a viewer might do for two pages. If the OCR engine behind it has shared state, such as one engine instance, a global image, or language data loaded and then swapped, the calls could mix results or crash. I still need to look at how recognize sets up its engine, so that I know whether concurrent calls are really independent.

The test should pin down that each result belongs to its own input. I render two one-line PDFs with different words, "FIRST PAGE" and "SECOND PAGE", at the same scale and resolution hint. One recognition runs on a std::thread and the other on the main thread, so they overlap. After the join, I assert that each call returned exactly one line with its own text. A swapped, merged or empty result would then fail the test. Using distinct texts is what makes a mix-up visible.